When the user closes the agent's window while an update is being installed, the agent can still restart itself and open a new window. The update should respect a close at any point: no restart after the user has ended the agent. Tests also need to trigger that close without touching the real process.

Today `install_update` downloads and installs, then checks `core::process_stop().requested()` and only afterwards logs and calls `restart`. Between that check and the restart there is a window in which the user closes the agent. The restart then goes ahead and a new window appears even though the user ended the program. A plain check cannot close that gap. The restart has to run under the stop signal's own guard, through `run_unless_requested`. That way a close either wins and nothing restarts, or it waits until the process has been replaced. The stop also comes from the settings rather than the process global, so tests can pass their own `StopSignal`.

I am putting this in a separate function that returns "did not run" as `nullopt`. That keeps the case apart from an empty restart text. When there is no stop at all, the restart simply runs. `install_update` treats both "not run" and an empty text as no failure. Tests should cover three things: a close during the download ends with the shutdown message, a close once the package has arrived installs nothing, and a close during the restart blocks until the restart has finished.